InsertMany still costs one round trip per row, since each row goes through its own Insert. I want it to batch rows the way multi-foreign lists already are. If it fails, the rows' ids and cache entries must be put back. This holds even when it runs on a connection the caller passed in. If it succeeds inside a larger call on that connection and that call later fails, its rows must be put back too.

Today a RollbackScope only does work when the call got no connection: it borrows its own guard, records each id write and each replaced cache entry, and on failure undo() restores them newest first. With a caller's connection the scope stays idle. That fits a single Insert. It does not fit InsertMany once it batches: a multi-row INSERT writes ids into many rows, and a failure partway through should restore those rows even inside the caller's transaction. So InsertMany's scope has to be open in that case too, and the comment on the constructor should say so. The new question is what happens to its records when it succeeds. I am adding hand_over(). It walks outward from this scope in open_scopes and finds the next open scope on the same connection. It moves this scope's changes there, then clears its own, so the outer call's failure also undoes InsertMany's rows. If no outer scope shares the connection, the changes are simply dropped, because the work stands as done. A scope that is not open does nothing.

register_in_cache decides on the owning scope, so its declaration belongs beside write_row_id in this header. Its definition moves next to write_row_id too, which lets the cache backup code stop depending on the rollback code. Tests should cover several cases. A failing InsertMany on a caller's connection must restore the ids and cache entries. A successful InsertMany followed by a failure in an enclosing call on the same connection must restore them as well. An enclosing scope on a different connection must not take the records over.